The target preparation tool cannot drive an explicit-boot installation now that the installer really registers its firmware boot entry. It supplies no reviewed boot policy. It also gives no way to name the ESP's disk, start and size. A boot setup retry also cannot be exercised in the same process after an installation.

With explicit boot, the tool should set up the boot policy the way the review would make it at this point: read the firmware at start and use the lowest free boot number for the own entry. The ESP's disk and geometry should be accepted on the command line. After an installation, each line on standard input should run one boot setup retry, either with or without a passphrase. Each retry should report its outcome and the retry status. This lets the real registration and retry paths be tested end to end.

Today `--explicit-boot` only sets `plan.explicit_boot`, and `--partuuid` fills the ESP partition's partuuid. After `--install` the tool prints `install=` and one `retry_status=` line, then shuts the diagnostic queue down and exits. That was enough while the installer's `register_boot_entry` was a stub returning `Error::NotSupported`. The boot setup simply ended incomplete. Now registration calls `register_firmware_entry` with the work's policy, `disk_path` and ESP partition, through the guarded runner.

The pipeline now needs things the tool never provides. When no retry record is kept, `owned_policy` copies `*run.plan.boot_policy`, and the tool leaves that pointer unset. The registration also needs the disk path, the ESP's start and size, and a region marked as a partition. Without them an explicit-boot run cannot register anything meaningful. Retrying is a similar problem. The retry state lives in `context.retry` in memory, so a retry has to happen in the same process as the failed install. A second invocation would not have that state.

I will build the policy the way the review would build it now. I read the firmware with `read_firmware_state(context.runner)` and take the number from `first_free_boot_number`. I mark the policy present and keep everything else at the policy's defaults, which I expect means the own entry goes in front and no route is kept. That needs a check against the policy's definition. I could instead take a boot number or a canned firmware dump as flags. Reading the live firmware, though, runs the same steps as the review, and through the runner it can still be scripted in tests. If the firmware cannot be read, or no number is free, the tool stops through `usage` with a clear message rather than installing with a half-made policy. The `BootPolicy` is a local in `main`. It outlives both the install and the retries, so `plan.boot_policy` can point at it. I also set `is_partition` on the ESP region, and add `--disk`, `--esp-start` and `--esp-size`.

For retries I add a `--retries` switch. After the install, the tool reads standard input line by line with `fgets` and strips one trailing newline. It accepts exactly "retry", or "retry-passphrase " followed by the text. Anything else goes to `usage`. Each retry calls `retry_boot_setup` with the same context and hooks, then prints `retry=` and a fresh status line. I factor the status printing out so the install and every retry share it. There are some edge cases. The buffer is 4096 bytes, so a line of 4095 characters or more would be split into more than one request. A passphrase cannot contain a newline, and a trailing carriage return would stay part of the text. End of input ends the loop, and the queue shutdown and exit code still follow the install's result.

The header comment needs the new options, the explanation of the boot policy, and the retry protocol. The pipeline's header already promises that the review's plan is never written. Pointing the plan at this local policy relies on that promise, because the registration works on its own copy or on the record's copy.

Tests should pin down several things. An explicit-boot install against scripted firmware should pick the lowest free number, for example 0001 behind an existing 0000. A failed boot phase should be followed by a "retry" line and a "retry-passphrase" line, and each should yield its own `retry=` and `retry_status=` output. An unknown request should stop the tool. Unreadable firmware and a full number space should both refuse before anything is installed.